A test verdict has to be written to two places: the encrypted per-key integer store and the DataManager app-code result. Each caller does both writes by hand, so the two stores can drift apart. A robotic clear, for example, can leave them disagreeing. Every verdict should land in both stores together.

Today each verdict site calls Util::enSaveForKeyWithIntValue and DataManager::saveAppCodeResult itself. This happens in TestManager's USB charge check, the warranty reply, the robot view model, markPassed, leaveOutCurrentItem and the test base classes. The order varies between sites. markPassed passes a literal 1 where kTestResultNormal is meant. roboticClearTestResult is the weakest case. It writes 0 to the integer store only under storageKey and writes the app-code result under jsonKey. So an item whose storage key differs from its json key gets no integer reset under its json key. I want one DataManager entry point that takes key, code and type and always does both writes. All callers should go through it, so the pairing lives in one place instead of in a shared base class.

In the clear path I record kTestResultUntested under jsonKey. The old code wrote a literal 0 there, so that constant is probably 0; I should confirm it. I still write 0 under storageKey, but only when it exists and differs from jsonKey, so the same key isn't written twice. An item with only a storageKey still gets reset. Tests should check that a clear writes both stores under the json key, and that a distinct storage key still gets 0.